The ready-check benchmark overstates the cost of a round trip. Between one request and the next, the measuring thread has to be woken and scheduled again, so that wake-up time gets counted in every round trip. The figure compared against the raw Unix-socket echo (goal: within 3x) should measure only the request-to-callback path, the way a client that chains its requests experiences it.

Today `measure` loops on the main thread. For each iteration it calls `performReadyCheck()` on the daemon proxy and then blocks in `counter.waitFor(i)` until `helperReadyWithVersion` bumps the count and notifies the condition variable. Each iteration therefore pays for a condition-variable handoff: the callback thread notifies, and the main thread has to wake, get scheduled and take the lock before it sends again. That latency has nothing to do with the protocol, but it ends up in the per-round-trip average and inflates the ratio against the raw echo.

I'd rather not tune the wait, for example by spinning. Instead I'll make `ReadyCounter` chain the requests itself. It holds a pointer to the daemon proxy and a `target`. When `++count < target`, it issues the next `performReadyCheck()` directly from the callback on the connection's thread, and it only notifies once the count reaches the target. The main thread sends the first request and waits once for `iterations`. Both fields have to be set before that first send. The timing still divides by `iterations`, which matches the number of calls made.

This assumes that calling the proxy from inside a callback is allowed and does not deadlock. The callback still holds the counter's mutex while it sends, which is fine only as long as nothing else takes that mutex on the send path. Both points probably need checking against the connection code. Iterations of zero or less would hang in `waitFor`, so that case needs a look too.